Several source files no longer match the project's clang-format style. Over-long lines break the column limit, wrapped arguments are misaligned and trailing comments are uneven. In this file, the backend constructor signature and the queued close lambda in `ModuleLink::lose` are out of style. Bring them back into line so the formatter check passes and later changes show only real edits. Behaviour must not change.

In this file, the `ModuleLink` constructor that takes a `midi::MidiBackend&` has its parameter list wrapped over two lines, and the line can probably be joined within the column limit. The `QMetaObject::invokeMethod` call in `lose` puts its whole lambda body, `if (closePending_) close();`, on one line. That is not the layout the formatter produces for a lambda that is not the last argument and has `Qt::QueuedConnection` after it. I join the signature onto one line and let the call break with one argument per line and the lambda body on its own line. The same kind of fix applies to the other files: `connect` calls, aligned comments and initializer tables.

The logic stays exactly the same. `lose` still returns early when `!isOpen()`, sets `store_.MidiClosed` and `closePending_`, queues the guarded `close()` and emits `portsLost`. No test is needed. A rebuild and a clean run of the formatter check are enough to confirm the work.